When the library writes a grid to NetCDF, it needs to describe the grid's coordinate reference system the way CF-1.8 expects. That description includes an EPSG code where one exists, a grid mapping name with its parameters, OGC WKT, whether the coordinates are geographic, and how many metres one coordinate unit is. The projection class can convert coordinates but cannot report any of this. The information has to come from PROJ, so it stays correct for CRSs given as UTM zone names, PROJ strings or EPSG codes. "NON-UTM" and unknown projections must report that they have no such description.

Today the projection class knows its definition and can convert points between projections through PROJ, using the shared cache that holds the context and the parsed CRS objects. Nothing reads back what PROJ knows about the CRS. A CF grid mapping writer would otherwise have to guess from the projection name. That breaks as soon as someone passes "+proj=utm +zone=32 +datum=WGS84" or "EPSG:2236" instead of "UTM-32".

The plan is to add a query method that fills a plain struct. The struct holds a geographic flag, metres per unit, WKT, an EPSG string, the CF mapping name, and a list of name/value parameters. It returns false, leaving the output untouched, when the projection is not a CRS or PROJ cannot parse it. All work happens under the cache mutex, as the conversion code does.

Several details matter. Compound and bound CRSs need to be reduced to their horizontal part before the type and axes are inspected. The EPSG code comes from the CRS's own identifier when it has one. Otherwise I use proj_identify, and accept a result only at confidence 70 or more that is strictly more certain than the runner-up. This way a PROJ-string UTM 32 still becomes EPSG:32632, and an ambiguous match gives an empty string rather than a wrong code.

I emit CF parameters only for mappings I can name properly: latitude_longitude for geographic CRSs, and transverse_mercator by mapping EPSG parameter codes 8801, 8802 and 8805–8807 to their CF names. Other methods, such as Lambert conformal, get an empty name but still carry WKT and an EPSG code. I prefer GDAL-style WKT1 because readers handle it widely, and fall back to WKT2 when WKT1 cannot express the CRS. Metres per unit comes from the first axis's conversion factor, so a US-survey-foot CRS reports its foot factor. Its false easting stays in feet, not metres. The NetCDF writer that uses this is a separate piece.

The test should loop over cases and check that each yields the expected EPSG code, geographic flag, mapping name and metres per unit. It should also check that the WKT contains GEOGCS[ or PROJCS[, and that certain parameters appear among the others within 1e-3. The cases are UTM-32 with the full transverse Mercator set and the WGS84 ellipsoid, UTM-33S with its 10,000,000 false northing, the PROJ-string form identifying as EPSG:32632, LONG/LAT as EPSG:4326, EPSG:2236 with its 0.3048006096012192 factor and 656166.667 false easting, and EPSG:3034 with no CF name. "NON-UTM" and an unknown projection must both return false. The test needs std::find_if, so the header requires algorithm.